Several test files each build mesh file bytes by hand: header, vertex and face records. Each keeps its own nearly identical copy. The helpers sit in the program-running test support, where they do not belong. The encoding should live in one shared place, so a record layout change is made once.

The run-program support file now defines le32, which writes an unsigned as four little-endian bytes, and le32f, which bit_casts a float through le32. The header declares both as helpers "for building mesh files byte by byte". On top of these, the scenepack test has its own header, vertex and face. The table-driven test has mesh_bytes, and the record test has face_bytes_of. All three face builders write the same 52-byte record: three corner words, 24 zero bytes, the ordinal word, then 12 zero bytes. Only some builders multiply by 16 inside. I will move the little-endian words and the record builders into a dedicated mesh-bytes header that the tests include. le32, le32f and the now unused bit include leave run_program.

I am keeping two face builders. The scaled one, face_of, takes vertex numbers and an ordinal. The raw one, face_record, takes stored values, so the encoder test can still spell out 0x10 and 0x90. The callers change to match. The encoder test pins the exact bytes. The end-to-end tests compare whole outputs, which checks that the shared builders reproduce the old layouts.